When the engine applies a spec element by element over a list that is not a plain `list`, it reads members by index and writes each one back. Python code runs in between. If another thread writes to a symbolic list during that pass, the members move. A write-back can then land on the wrong member, one member gets applied twice and another never. The list should keep its members in place for the whole pass.

Today the typing layer has only the per-thread named-members record (`t_members`, `members_to_apply`) for element passes. Nothing stops another thread from mutating a symbolic list between the index read and the write-back. The typing layer cannot depend on the symbolic layer directly. So I want a function-pointer table (`hold`/`let_go`) that the symbolic layer installs once into a `py::OnceCell`; the first install wins. An RAII scope asks for a hold and releases it on destruction. `hold` returns one of three things: a token, null with the refusal already raised, or the sentinel `kNothingHeld` for containers that don't hold anything. The sentinel maps to a null token, so the destructor skips `let_go`. If nothing has been installed, holding quietly succeeds.

The element pass itself has to open this scope, and the symbolic list needs real `hold`/`let_go` built on its claims. The related rebind claims and spec-replacement count are probably part of the same effort. Tests should pin down three things. A concurrent write from another thread during a pass is refused. A non-symbolic container passes untouched. The hold is released even when the pass fails.